Tests and the preview benchmark write JPEGs through a dedicated save helper, which is a separate path from the one the program uses when it actually saves a JPEG. Coverage should follow the real save path, so the extra entry point in the JPEG writer can go away.

Right now `SavePictureAsJpeg` in save_as_jpeg encodes with `EncodeJpeg` and a raw quality byte, then writes with `WriteFileReplacing`. Any write failure is mapped to a GDI+ status through `RaiseJpegWriterFailure`. The full-disk test, the JPEG writer tests and the preview benchmark all call it. The program's own save goes through `EncodePictureFile` with `SaveSettings`, so these tests exercise an encoder call the run never makes. I'm removing `SavePictureAsJpeg`, which also lets save_as_jpeg drop its file_io and jpeg_codec includes.

The tests still need the GDI+-status error shape. A shared test helper in picture_test_support can set up `SaveSettings` with the quality, wrap `EncodePictureFile(picture, false, path, settings)` in `EncodeForJpegWriter`, and pass write failures to `RaiseJpegWriterFailure`. That keeps every expectation as it is: status 7 for a bad folder, 2 for an empty picture, 12 for a read-only folder, a quality of 255 clamping to match 100, and the "Cannot save the image. GDI+ Error:" prefix in the full-disk test. Those tests should still pass unchanged. The benchmark only needs a file on disk, so it can call `SavePictureFile` directly with quality 90. This file just switches to the helper and drops its save_as_jpeg include.